The image viewer in the tools module depends on the application class just to report errors such as a failed image load. The print preview and the tests have the same dependency. This ties tool windows to the app layer. Error reporting should come from a lower-level platform facility, so the tools can be built and tested without the application.

Today, when TfmView::FormShow cannot load an image, it calls LumetraApplication::reportException with a message naming the file and viewJpeg's error string. It then returns, leaving the window open and empty. Because of that one call, the viewer includes the app's lumetraapplication header. The print preview's error paths in PrintImage work the same way. The viewer and preview tests install their capture handlers through LumetraApplication::setExceptionHandler. So the tools layer reaches upward into the app just to send a message to whoever is listening.

I'll switch the viewer to the free reportException from the platform exceptionguard header and drop the app include. The message text and the early return stay exactly as they are. The same change applies to the print preview and to both tests' setExceptionHandler calls. Whether the app still routes its default handler through that platform facility still needs a look. The viewer test should confirm that a load failure still reaches the handler installed in init, and that the handler is cleared in cleanup.